The spectrum window's panel titles, enlarged views and channel count come from whatever record is loaded in the main form right now, not from the record the spectra were computed from. If another record is loaded afterwards, the stored spectra show up under the wrong station, component and date. Titles should always describe the data actually plotted.

Today SpectrumTitle takes a RecordHeader and a component string. Its callers in TSpect (DrawPanel and DrawEnlargedStep) pull both from application_.Form1().Record. BtnSpectrum1Click, BtnSpectrum2Click and RunEnlargedView also read the channel count from there. So the labels follow the live record while the curves are the stored results, and the two can drift apart. The CSV writer already moves to a source snapshot that holds station, origin date and time, component names, channel count, ratios and method. TSpect keeps that snapshot as Source, so the title should take it too, plus a channel index.

Inside SpectrumTitle I clamp the channel to 0..kMaxChannels-1 before indexing ComponentNames. That keeps an out-of-range index from reading past the array. Callers still fold a channel beyond the source's count back to 0. The output format stays the same: label, station, component, three blanks, then date and time. The test should build a source with names NS/EW/UD and check that channel 1 gives "SV AOM001 EW   2018/01/24 19:51:00". The header comment and the include for the new type need updating as well.